Destroying the address bar is not clean. The history list it owns can be gone while the combo box and its model still read it, or still hold its change notice. Tearing the bar down must never touch the list after it ends, and list changes must still refresh the dropdown without replacing what the user typed. Tests should also be able to find the Go button by a stable object name.

Right now the model's constructor takes over list_->OnChange, resets itself, and then calls back through OnReset so the bar can restore the typed text. The model's destructor clears list_->OnChange. The bar's destructor only detaches the model from the box. But list_ is a member of the bar, while model_ and box_ are Qt children. Members are destroyed once the destructor body ends, and the QWidget base deletes children after that. So the model's destructor, and anything the box does while it dies, probably reaches a list that no longer exists. The box and line edit also still carry the bar as an event filter while the bar is half torn down.

I'll make the bar the only owner of the list's notice. It saves the edit text, asks the model to reset, clears the selection and puts the text back. The model becomes a plain reader with no hook and no destructor work, so the model needs a public reset entry point and loses OnReset. This is better than keeping the hook in the model and patching the order around it. In the bar's destructor I remove both event filters, clear OnChange, and delete box_ and then model_ explicitly while list_ is still alive. Qt then drops them from the child list, so nothing is deleted twice. I'll also name the Go button "btnGo" so tests can find it. A test should destroy a bar that has entries without crashing, check that a list change keeps the typed text and leaves the current index at -1, and find the button by that name.